A PostgreSQL conversion run cannot say which values it changes. The undo journal and the dry-run preview both need every value a pass rewrites: the record it belongs to, the column, the text before and the text after. The PostgreSQL tables report nothing, so a run there can be neither previewed nor undone. A dry run on PostgreSQL should also only read. Today it still locks every table against other writers, which is needless for a preview. PostgreSQL tables should report their changes the way the other databases are meant to, keyed tables and keyless tables alike.

Today `PostgresTable` reads a chunk and converts each fetched text in place into `record.values`. A record that fails keeps its failure text and loses `hasText`. The writer then binds one array per key part and per column into a single UPDATE. Nothing remembers what a value was before conversion. The table answers no question about its shape beyond `keyNames` and `keyQuoted`, and `PgColumn` keeps only the quoted name, the type and whether it is JSON. So I need three things from the table: a `changeShape()` that names the key and the converted columns unquoted, a `reportsChanges()` that says yes, and a stream of value changes into `m_sink` while the chunk is read.

I report during the fetch, not after the UPDATE. The fetch is the one place where both the value as read and the converted value exist. It also works the same in a dry run, where nothing may be written. I keep a parallel `before` vector of the fetched QVariants, one per converted column and filled for nulls too, so column indexes line up with `record.values`. Once a record has no failure, I emit one `ValueChange` per column that has a new value. The `unit` is `m_records.size()` before the push, which is the record's index in the current chunk, and `records` is 1. A record that fails reports nothing, because nothing of it will be written.

Naming the record is the subtle part. With a primary key, the key texts in `record.key` are enough. Without one, the journal must find the row again by its converted columns as they will stand after the write, so I build the name from the new value where there is one and from the read value otherwise. The read value may be a null QVariant, and that null has to survive as such, since the journal matches Null rather than an empty text. A column that is itself the whole key is flagged in `keyColumn`. I find it by comparing the quoted column name with the single entry of `keyQuoted`, because that is the form both sides already hold. That is also why `PgColumn` gains an unquoted `name`: the shape wants readable names, and unquoting the quoted form again would be fragile.

The constructor takes `ConversionOptions` whole instead of just `ValueConversion&`, so the table can see `dryRun`. `open()` passes the options through. In a dry run, `begin()` skips the LOCK TABLE in SHARE ROW EXCLUSIVE mode. `SET CONSTRAINTS ALL IMMEDIATE` still runs. How the dry run avoids the UPDATE itself is outside this class, and I should check that the caller really does not write. Otherwise this table would write without the lock.

The local `arrayLiteral` helper goes away in favour of `sql::textArray`, which I expect to behave the same: every element double-quoted with quote and backslash escaped, and Null given as NULL. I need to make sure that shared helper exists with the same signature, taking a vector of `const QString*`, and the same escaping before I drop the local copy.

A test should cover several cases. On a keyed table, one change per converted column carries the key texts, the column index in shape order, the original text and the converted text. On a keyless table, the record name uses the new values with nulls kept. A failed record reports nothing. `keyColumn` is set only for a single-column key that is also converted. A dry run takes no table lock and leaves the data unchanged.